Parents want to lock the setup and options so a child can't change them while practising. Unlocking needs a short hidden code typed in a dialog. The fake platform used by tests can't answer such a question yet, so nothing that asks for it can be tested.

The fake platform header declares overrides for everything the Platform interface asks for. It also holds queues of scripted answers and lists of the questions it was asked. askNumber is one of them: it is fed from the numbers deque, it falls back to Cancel when that deque is empty, and it records "title|label" in numberQuestions. The interface is gaining a pure virtual askSecret that returns an optional string. So the fake must override it, or it won't compile, and the Qt platform needs its own override too.

I am copying the askNumber pattern because the tests already use it. There is a secrets deque of QString answers, and an empty deque means Cancel. There is also a secretQuestions list in the same "title|label" form, so a test can check that the lock asked for a code and with what wording. An empty string in the deque is a real answer, not Cancel; only an empty deque cancels. Tests should cover three things: a queued right code unlocks, a wrong code refuses, and an empty queue cancels, with the question recorded each time.